The tool accepts any code page number that does not start with "-", including ones with control characters (0x01–0x1F, 0x7F) or a double quote. The number is written into the mapping file's header, so such a character breaks the header's lines or quotes and yields a malformed file. The command line should refuse these numbers before any conversion runs. No real table on the tool's native system has such a name.

Right now run_command_line checks only that there is exactly one argument and that it does not start with "-". An empty argument already counts as an empty code page number. The number then goes into derive_names and into the header through convert_table. A byte below 0x20, a 0x7F or a '"' would split a header line or close a quote early. I could escape these in the header writer instead. But no file on the native system has such a name, so rejecting the number up front is simpler and keeps the header format untouched. The check is a byte loop that works on unsigned values. Bytes from 0x80 up and the empty string stay allowed, and a NUL can't reach it through argv anyway. I'm declaring the check in this header so tests can call it directly, and the comment on run_command_line has to say it is applied.

At the same time, convert_table and conversion_outcome leave this front-end header. They probably move into their own conversion header and take a hash seed. This header then only needs byte_sink, so it includes byte_stream.h instead of the reader and writer headers. Tests that used derive_names for the header name build the name themselves now. A test should pin the bounds exactly: 0x1F, 0x7F and '"' are rejected, while 0x20, 0x7E, 0x80 and the empty string are accepted.